Include paths across the project are inconsistent. Some headers are named bare ("HttpApi.h", "HostRuntime.h"), some relative to a directory ("tavrin/…", "zq/…"), and test helpers look like production headers ("link/Waiting.h", "host/HttpTestClient.h"). Every include should be rooted at one project-wide base, so a path alone tells where a header lives and whether it is test-only.

This HTTP API test pulls in its own subject as bare "HttpApi.h" and "HostRuntime.h". Tavrin headers come in as "tavrin/…". The test helpers HttpTestClient and Waiting are included as "host/…" and "link/…", which reads as if they were production code. Those paths only resolve because the build probably adds several include directories, including the host source directory and the tests directory. A reader cannot tell from an include where a file sits, and a name that exists in two places could bind to the wrong one. Rather than adding more search paths, I'll root every include at the repository: "host/…", "platform/tavrin/…", "tests/host/…", "tests/link/…". "control/…" already fits that form and stays as it is.

The same rewrite has to happen across the other host, sequencing, control and bench sources. ZqCaptureFile, ZqLinkContext and ZqTcpLink move under "link/", and other zq headers move under "platform/zq/". The include directories in the build files probably need to shrink to the root as well. With the new paths the includes re-sort alphabetically. The check is a clean build, with all existing tests compiling and passing unchanged.